Opening a GPX file as a path reads the whole file into memory, and then also builds every point it contains, before the first point is handed out. A long track log therefore costs memory in proportion to the file's size. GPX files should be read as they go, like the NMEA logs, so that memory follows the points the caller keeps. Points before an XML fault or a read error must still be handed out. The untimed count and the error reporting must behave as before.

Today `PathReader::open` checks the head of the file with `LooksLikeGpx`. If it looks like GPX, it calls `file_.readAll()` and runs `ReadGpx` over the bytes into `gpxPoints_`. `next()` then moves the points out one by one. So both the raw bytes and every `PathPoint` are held at once, and the reader's own comment says the file is read whole at open. `expectedPoints()` gives the exact list size for GPX. The cause is that `ReadGpx` works on a whole document. Waypoints and routes count only when no trkpt exists, which pushes it to see everything first.

I want a streaming `GpxReader` in the gpx code that reads from `&file_` and hands out track points as it meets them. It keeps waypoints and route points only until it knows whether a track follows. `PathReader` then holds it behind a `unique_ptr`, with a forward declaration so the header needn't pull in QXmlStreamReader. That means declaring the constructor and destructor and defining them out of line. The reader reads `file_`, so `open()` must reset it first.

`untimed()` now asks the reader. `isGpx()` becomes whether the reader exists. `expectedPoints()` can no longer know the count, so it uses a size estimate of about 100 bytes per track point. In `next()`, once the reader returns false, I have to tell a device read error (`file_.error()`, whose text `errorString()` already falls back to) from the XML breaking off (`gpx_->failed()`, whose message goes into `gpxError_`). Both set `failed_`. Tests should pin down that track points come out while most of a large buffer is still unread. They should also check that waypoints before a track are dropped, and that coordinate spellings still parse as `ReadGpx` did.